This benchmark, which has one guest plant bricks while the others watch and measures the server's per-tick thread CPU time, carries its own private machinery. That machinery summarises timing samples into median, p99 and max, and joins a crowd of UDP guests through login and world loading. Other benchmarks want exactly the same join sequence and the same figures. Copying the code again would let the copies drift apart, and the numbers would stop being comparable across benchmarks. The join and summary logic should live in one shared place, and this benchmark should use it. Its output and behaviour must stay as they are.

Right now the file defines its own `figures` struct and a `summarise` function. That function sorts a copy of the samples and picks the median at index size/2, the p99 at min(size-1, size*99/100), and the max as the last element. An empty vector gives all zeros. The file also has a `load` class holding a reference to the `serverHarness` and a vector of `gameClient`s. `tickAndPump` times one `server.loop->tick()` in thread CPU milliseconds and then pumps every client. `runUntil` ticks until a condition holds or a wall-clock deadline passes. `joinAll` connects `clientCount` clients over UDP to 127.0.0.1 and waits up to 30 seconds for all to connect. It then sends a guest login named "guest" plus the index and waits up to 60 seconds for a water level. Next it sends loading stage two and waits up to 600 seconds until every client has at least `worldBricks` bricks and a controlled net id. Finally it clears the received messages.

None of this belongs to the planting scenario; it is scaffolding for any multi-guest load benchmark. The plan is to move it into shared headers in a `bench` namespace: one for the figures and summary, one for the guest load class. The benchmark then includes those and calls `bench::summarise` and `bench::guestLoad`.

The one real design point is that `joinAll` currently reads the file-level constants `clientCount` and `worldBricks`. A shared class can't see those, so I pass them in as parameters: `run.joinAll(clientCount, worldBricks)`. I could template the class on them or put them in the constructor. Call-time parameters keep the constructor matching the old one, which takes just the server, and they let another benchmark choose its own counts. The timeouts (30, 60 and 600 seconds), the guest naming, the 127.0.0.1 target and the final `forgetReceived` should move over unchanged so the join behaves identically. `tickAndPump`, `runUntil`, `everyone`, `forgetReceived` and the public `clients` vector must stay reachable, because the rest of `main` probably uses them for the idle and planting phases. I still need to check each call site.

`report` stays local because its phase label and printf format are specific to this output. It only switches to `bench::figures` and `bench::summarise`. The final goal line also calls `summarise(planting)` directly and needs the namespace too. After moving, the includes for algorithm, functional, chrono and memory may become unused here. I'll check what `main` still uses before trimming them, since `main` still uses `std::chrono::steady_clock`. The new headers need the includes that their code depends on, and the build setup may need to know about them. That depends on how the benchmark targets are declared, which I still need to look at.

The edge cases to preserve are in `summarise`. An empty vector must still return zeros rather than indexing. The p99 index must stay clamped to size-1, although size*99/100 is already below size for any non-empty sample count, so small counts could not read past the end anyway. With one sample, median, p99 and max all equal that sample. The class keeps holding the harness by reference, so the harness must outlive it, as it does in `main`.

For testing, a small check on `bench::summarise` should pin down the empty case, a single-sample case, and a known vector where median and p99 land on specific indices. That guards the extracted arithmetic against later edits. For `guestLoad`, the practical check is that this benchmark still joins all guests and prints the same report lines as before. Ideally a second benchmark using the shared class would compile and join as well.